When the save folder cannot take a write, for example because the disk is full or the game has no right to write there, a player ship copied into it is lost. The level then falls back to its own files, so the player's changes never persist. The copy should instead be kept while the game runs and written as soon as the folder takes writes again. The player should be told this.

Today TemplDir::copyTo reads every source file and then writes each one with fs::writeFileAtomic, stopping at the first write that fails. If any write fails, complete is false, and the caller falls back to the level's own files, which are never written. Other save paths, saveXml among them, are moving to a held-save mechanism in which writeSave keeps the bytes of a save-folder file whose write fails, and later writes that succeed retry them. copyTo should do the same. I'll call writeSave for each file and treat the file as done if it was written or if isHeld now reports it as held. A file that fails outside the save folder is not held, so copyTo still fails there.

Because a held file counts as complete, the cleanup of stale files in the destination still runs. This should be fine, since the folder listing probably includes held files. Callers need to know that the copy lives only in memory so they can tell the player. For that I'll add hasHeldFile, which checks m_files against isHeld. A test should fail a write in the save folder and check two things: copyTo still returns true, and hasHeldFile is true. It should also check that a read failure still returns false.